When the elevation model is an ASCII grid, its no-data cells are treated like real altitudes today. A no-data value such as -9999 can end up reported as the lowest altitude and counted among the pixels at the lowest. Those cells should be left out of the statistics and counted separately, so the lowest, the highest and the count describe real terrain only.

Today each row is summarised by line_stats in the kernels header. It gives the lowest and highest value and how many cells sit at the lowest, and it skips only NaN, because NaN fails every comparison. A grid whose header declares a nodata_value, say -9999, fills its voids with that number. So line_stats takes it as a genuine altitude and it wins the minimum. I will declare a companion kernel beside line_stats that also takes the nodata value. It skips cells equal to it, with -0 and +0 alike, and it skips NaN cells. It reports how many cells it left out. A grid with no nodata value passes NaN, and since NaN equals nothing, the same comparison leaves out only the NaN cells.

I am keeping line_stats as it is rather than giving it an extra parameter. The non-grid formats and their callers need no change, and with a NaN no-data value the new kernel must give exactly what line_stats gives. The test should check that equivalence. It should also check that the left-out count and the count at the lowest match plain loops across several no-data values: NaN, 0, infinity, a huge value and -9999. Where scan_range computes the stats per row, grid input must take the new path and the left-out counts must be summed. The benchmark should measure what skipping costs on rows with no voids and on rows with one.